Two places each keep their own small class that owns a file descriptor and closes it on destruction, and the two copies already differ in shape and in how they report a failed close. We want one shared descriptor owner next to the existing FILE* helpers, so behaviour stays consistent and there is nothing to duplicate again.

Today the file reader defines a UniqueFd whose Close hands the fd back as -1 and returns whether close succeeded, because a write error may show only at close. The child-process runner has its own Fd, with a default constructor and a Close that returns nothing. I'll move the reader's version into the shared header beside FilePtr and CloseFile. Its bool-returning Close is the more useful contract, and callers that don't care can ignore the result. Defaulting the constructor argument to -1 covers the runner's default-constructed use. The header then needs unistd.h for close.

Both old classes go away. The reader includes the header, and the runner switches its pipe ends to UniqueFd. Its existing Close calls, used as statements, should still compile. A test should pin down that a default instance reports -1 and that Close on it returns true. Close should actually close the fd and be idempotent: a second call returns true and does nothing. The destructor should close a still-open descriptor.